The saved-match fuzz target only checks that a refusal message is present and fits on one line. It never checks that the message is fit to print, so a reader that echoes raw bytes from a damaged file into the console or log would go unnoticed. Refusals from both parsing and restoring should be held to that standard. The header comment should also match the reader's current, shorter bound on how much tail it will play.

Right now, when ParseSavedMatch fails, the target aborts only if `why` is empty or contains a newline. When RestoreSavedMatch fails, it aborts only if `why` is empty or the match has already stepped. Neither path looks at what the message actually contains. Refusals such as the "expected \"pending" one quote parts of the file, so any byte the fuzzer invents could end up in the text, including control characters. I'm adding a ConsoleSafe check to both conditions. It lives in a shared header because the settings and records fuzz target needs the same rule for its `error` strings, and writing the check out in each target would let the two drift apart. The newline test stays as it is, so the one-line requirement does not depend on how ConsoleSafe treats newlines.

The header comment still promises up to a minute of played steps. The reader now refuses during parsing any tail longer than the keeper's keyframe interval plus a second, with a "steps before the saved step" message. The matching test in the saved-match tests pins that refusal for a full-pool match, so the comment here only needs to state the new bound.